When the network front door already has its maximum number of clients, every new connection is closed straight away. Clients that disappear without closing, such as a laptop that was suspended or went out of range, stay counted for good. A few of these can leave the door permanently shut, so a tracker or logger that arrives later can never reach the rotor. A newcomer should always get in, at the expense of whichever client has been quiet longest. The operator should get a short notice on the warnings stream when this happens, and a flood of connections should not flood that stream.

Today onConnection accepts the socket, and if m_clients already holds kMaxClients it closes the new socket and returns. Nothing ever checks whether the clients already connected are still alive. A peer that vanishes without a FIN never delivers an end of stream to onReadable, so it is never dropped. Once enough of these pile up, the limit rejects everyone after that. Socket keepalive on accepted connections helps eventually, but it takes minutes and it is best effort, so the door itself also has to recover.

I'll have each Client remember when it last produced readable data, in m_lastHeard. It starts at construction time and is refreshed at the top of onReadable. When the door is full, a new makeRoom picks the client with the oldest m_lastHeard and passes it to the existing drop, and the newcomer is then accepted as usual. One alternative is an idle timer that drops quiet clients on its own schedule. I'm not taking it because legitimate trackers can sit silent for long stretches, and that timer would cut them off even when nobody needs the slot. Evicting only under pressure keeps every client that is not in the way.

Before the drop I need the peer name and the length of silence, because drop probably closes the socket and frees the client. I also keep a running count, m_roomsMade. The notice goes to the FILE* passed to listen, so listen now stores it in m_notices (defaulting to stderr). Notices are limited by kRoomNoticeInterval: after one is printed, another is skipped until that interval has passed, and the count in the next printed notice covers the skipped ones. If the peer name comes back empty, the message says "a client". The header needs chrono and optional, new members, the makeRoom declaration, and an updated comment on listen.

For the test, open sixteen raw connections that each send a line and then stay silent. Then run rotctl against the same port and require it to succeed and its command to reach the rotor line. That proves the newcomer is served even though the door was full of idle clients.